The function-name lookup table builds its own private string hash, and that hash distributes names poorly: each character only doubles the running value, so long or similar names collide or lose their early characters. Function-number lookups by name should hash as well as the project's other string-keyed tables and not keep a one-off hash routine.

Right now func_number_of lazily creates funcs_by_name with a file-local name_hash. That routine does h = 2*h + c over the bytes. Multiplying by two just shifts left one bit each step, so after 32 more characters the first byte has shifted entirely out of a 32-bit value. Names that share a long suffix then hash identically, and short names pile into a narrow range. The table itself is sound, so the fix belongs in the hash function, not the table.

hash_str_compare is already used as the comparator, and a matching hash_str_hash probably exists next to it in the hash library. I would rather pass that than improve the local routine, because one shared string hash is easier to keep consistent and the local copy goes away. funcs_by_number keeps using hash_ptr_hash. I still need to confirm that hash_str_hash takes a NUL-terminated key the same way hash_str_compare does. A test should register several functions whose names differ only early in long strings. Each must get back its own number, and a repeated lookup of the same name must return the same number.